Starting kitbox32 is slow. Two of the dearest steps hold up opening the runtime and building the main window. One is reading the installed fonts. The other is drawing the start picture, which is drawn even when it is never shown and drawn again whenever its size changes. The start should be quicker, with nothing visible changing.

In main, the application name, version and organisation are set before the dialog service and text catalogue are built. The font database is filled lazily, the first time text is measured or drawn, and that scan is the longest single step. I start it on a std::jthread right after the application metadata, so it runs alongside the runtime opening and window building. The font database is locked during the scan, so anything that measures or draws text early simply waits for it. The jthread joins in its destructor. Because it is declared after QApplication, it is destroyed first, so the thread ends before the application object goes away. A thread with detach() would not give that ordering, which is why I don't use one.

In the window, buildClientArea renders start.svg at 480×320 straight away, even though the frame is hidden. I keep only the fixed size there. layoutStartPicture then draws the pixmap only when the frame is not hidden and the fitted size differs from the remembered m_startBildDrawnSize. showStartPicture must show the frame before it calls layoutStartPicture. The test checks that the pixmap exists once the picture is visible and that its device-independent size matches the label size.